When a still picture fails to load, it currently comes out as a blank frame with no message, unless the load crashed. Users cannot tell a damaged or unreadable picture from an empty one, or from running out of memory. Each of these cases should report itself.

In read_frame, the picture is loaded inside gfile_guarded. If the guard trips, result becomes KIT_BAD_DATA and the guard has already warned. If load or load_alpha returns any non-OK code, the image is freed and the frame is left blank without a word. So an ordinary decode failure and an allocation failure both pass silently. The flic input is getting a shared per-frame damage warning. Using the same helper here keeps the message text identical across inputs. A still has a single picture, so the frame number is 1.

I keep the guarded path as it is, because it has already warned and should not warn twice. KIT_NO_MEMORY gets its own error through gfile_say ("Out of memory"), since calling the picture damaged would mislead. Every other non-OK result gets the damaged warning. The existing blank-picture handling does not change. A test should load a corrupt still and expect exactly one warning naming frame 1. It should simulate a failed allocation and expect the memory error instead. It should also check that a guarded failure produces no extra warning.